The printed calculation sheet's plausibility notes compare the load per floor area with a room-type band that the Report panel's "Typical for" choice does not feed. Picking a room type in the panel leaves the sheet on the unspecified band. The sheet should follow the panel's choice, so the printout agrees with the panel's own notes.

ReportPrinting keeps its own m_roomType, defaulting to RoomType::Unspecified and set only through setRoomType. sheet() passes that copy to kelvane::calculationSheet. Meanwhile the screen's details already carry the room type the user picks in the Report panel. So the printout's band goes stale unless some caller remembers to push every change across, and by default it never matches. The supply temperature is already read straight from m_screen.details() at sheet time. I'll do the same for the room type and drop the setter and the member. I won't wire a signal to keep the copy in sync, because then there would still be two copies that can disagree.

I need to check the callers of setRoomType and remove those calls. The header comment on sheet() should say it uses the panel's supply air and room type. A test should build a sheet with the default and find the Unspecified band caption. It should then set Residential on the screen's details and check that the sheet shows the Residential caption and no longer shows the Unspecified one.